Chart bars and pie slices never get an edge. A series that specifies its own outline is ignored, and charts in the second row of built-in styles (9 to 16) lack the thin background-coloured line between bars and slices that PowerPoint draws. Chart texts also have a sizing problem: they are measured with a font library the chart code makes for itself, per thread, rather than the one the slide's other texts are laid out with, so label sizes can disagree with how the text is finally set. Bars and slices should be outlined as the series and style dictate, and chart texts should be measured with the renderer's own font library.

Today `TextMeasure` finds its fonts through a private static `library()`. That function keeps a `thread_local` `FontLibrary`, builds it on first use inside a try/catch, and falls back to the per-character estimate when construction throws. `drawChart(cr, frame)` and `chartShapes(frame, out, limit)` take no fonts at all. So chart labels are sized in a library of their own, separate from the one the slide layouts hold, and every drawing thread pays to load fonts a second time. On the drawing side, `barBox` only calls `fillRect` and then, for 3-D bars, shades the top and side. Nothing strokes the outline of a bar or a pie slice.

For measuring, I'd rather have the caller hand in the library than keep patching the thread-local one. `TextMeasure` gets a constructor taking a `fonts::FontLibrary*`, `width` becomes const, and a null pointer still means "estimate". `drawChart` gains a `fonts` parameter after `frame` and `chartShapes` one before `out`, and the header only needs a forward declaration of `FontLibrary`. In `chartDrawing` the deck passes `deck.layouts->fonts()`, or null when it has no layouts, so the chart is measured in the same faces its text boxes are later laid out in. The catch for a failed construction and the `<exception>` include can both go.

For outlines, a new `strokeOutline` strokes the current path with the series line's colour. It uses a miter join and a weight clamped through `clampedWeight(l, 10)`. When the line is invisible or has no solid colour, it just clears the path. `barBox` receives the outline and strokes the same rectangle right after the fill. Slices need the same treatment. The precedence is: the series' own `a:ln` wins; `a:ln` with `noFill` means no edge even under a style that would give one; otherwise the chart's `c:style` decides. Styles 9 to 16 get a thin line in the background colour, and the rest get none. Where that style default gets resolved into the series' `LineData` still needs a look, whether in the reader or the renderer. The drawing code only sees the final line.

Every call site has to change with the signature. The chart tests can't pass null, or label widths would fall back to estimates and the existing placement checks (turned category names, for instance) would probably move. So the test file gets one static `FontLibrary` behind a small accessor, the way a renderer's layouts hold one, and passes it to `drawAlone`, the turned-names test, and every `chartShapes` call, including the limit-of-3 case.

The new test should cover the whole precedence table. A plain column chart with no style has no outlines. Style 12 gives three outlines in `kWhite` at 0.75 pt. A series line of 12700 EMU in blue gives 1 pt blue under style 2. `noFill` under style 12 gives nothing. A varied-colour pie gives 0.75 pt white slices at style 10 and nothing at style 2. The style element goes in just before `<c:chart>`. When the recorder turns the fill and stroke into shapes, an outline probably ends up as the visible line of a solid-filled, non-text shape. So that is how the test finds them, and it expects exactly three, one per point.

For bars I also want to check geometry. The third bar's box should sit at 140 + 2·320/3 + 0.75·320/7.5 across and 130 down, 320/7.5 wide and 240 tall. That confirms the stroke follows the bar itself and not some padded rectangle. The existing picture-comparison test should then show that the recorded shapes, outlines included, still redraw to the renderer's pixels.